Both report pictures, the timeline along the log and the timeline along time, each carry their own copy of the heading and of the legend-text helper. The copies are nearly identical, so any change to the heading wording or layout has to be made twice, and they drift. The along-log picture also has its own hand-rolled tick-step loop. I want this drawing code kept in one place, shared by both pictures, with their output unchanged.

Each picture file has a DrawHeading that writes a bold title at y 30 and, at y 52, a muted line of totals from CountTotals. Only the text around the totals differs: the log picture opens with "N log lines: ", and the time picture opens with the driver's lifetime in ms and ends with when the stop flag was set. Each also has a LegendText whose only difference is the trailing gap, 28 in one file and 24 in the other. I'll move both into the shared drawing file. DrawHeading will take the title plus a before and an after string around the totals, and LegendText will take the gap as an argument, so every call site in both legends passes its own 28 or 24. The declarations go in the header, which then needs log_checker.h for Summary. The .cc includes report.h, probably for CountTotals and Totals.

The old TickStep steps through 2, 5, 10 times a power until line_count / step is at most 10. I'll generalise it to return the least of 1, 2 or 5 times a power of ten times unit that is at least `least`, using int64_t, so the time picture can reuse it later. DrawAxis then computes `least` as line_count / 11 + 1, the smallest step whose integer quotient is at most ten. A test should check that the tick positions match the old loop for small, round and boundary line counts such as 10, 11, 110 and 111, and that both headings render the same text as before.